Levels saved before version 6 won't load. Their entity records have no scripting-group field and are 100 bytes long, but the reader always expects that field and a length of 104 or 108. Old maps should load, with the scripting group taken as 0.

Right now ReadEntityRecord always reads ScriptingGroup after LoadingLevel. It reads Locked only from version 17 on, otherwise it sets it to 0. It then checks the length field against ZENTITY_RECORD_LENGTH, or ZENTITY_RECORD_LENGTH - 4 before version 17. A pre-version-6 record is 100 bytes, so the reader takes the first bytes of whatever follows as the scripting group, and the length check fails. The environment and sides readers also hard-code minimum sizes, such as UnitMinimum and CarrierMinimum, from ZENTITY_RECORD_LENGTH - 4. Those minimums are too large for old files.

I'll put the version-to-length rule in a single place, EntityRecordLength: 108 from version 17, 104 from version 6, 100 below that. The length check and every count-minimum computation will use it, so the rule isn't copied in more places. I won't patch each caller with its own arithmetic. ScriptingGroup defaults to 0 and is read only from version 6. Versions 6 and 17 are the boundaries to watch. Tests should load a version 5 record with length 100 and check that its group is 0. They should also refuse a version 5 record that claims 104, and check that counts of units in old sections still pass the size checks.